An element detail window keeps showing the end values and curve it read when it opened. After the main model is recalculated or edited, the window goes stale and quietly shows wrong numbers. It should refresh itself whenever its model is announced changed. If the model no longer has results for that element, it should show empty fields and no curve.

Today DetailWindow::Bind sets the title, model and element number, then fills the end values for whichever radio button is checked (AffDeplt or AffEffort). InfoElt2D::iInfoElt2D and InfoElt3D::iInfoElt3D then pick the curve calculation from their own radio buttons and call RefreshCurve. Nothing runs after that, so a later calculation in the main window never reaches an open detail window. I want the window to follow model changes and redo all of it. The base class can't choose the curve itself, since the 2D window has Allure and Mises and the 3D one has AllureY, AllureZ and Mises. So I add a pure virtual CalculCourbe, move each subclass's radio-button dispatch into it, and have the iInfo functions call it too. That keeps the opening path and the refresh path the same.

I split the end-value dispatch out of Bind into ShowChosenEnds. Recompute then runs ShowChosenEnds, CalculCourbe and RefreshCurve. The constructor subscribes Recompute through ModelChanges::Follow, with a getter returning pElemFin.get(). The getter is probably there because the model is only bound later. A change can arrive before Bind, or for an element whose results have gone. In those cases the end-value functions and the curve calculators need checking, so that they show empty fields and no curve instead of reading something that is not there. A test should open a 2D and a 3D window, then change and announce the model. It should check that the values and curve update for each radio choice, and that the fields go empty and the curve disappears once the element's results are cleared.